Our own background work (page analysis, freeing link tables, plugin discovery, document reading, WebDAV reads and similar) shares Qt's global thread pool with Qt's internal work, such as window painting. Tests that wait for that pool, or count its busy threads, get muddled by Qt's own jobs. The application's background work should run in a pool that belongs to the application alone.

Today VmDiscoverEngine::Analyse hands VmLinkTable::Prepare to QtConcurrent::run with no pool, so it lands in QThreadPool::globalInstance(). The throwaway lambda that frees the spent Addition goes to the same global pool. Tests then call globalInstance()->waitForDone() to be sure that freeing has finished. Qt paints with the help of that same pool, so the pool's state never cleanly means "our work is done". The existing test comment says as much: the count of busy threads tells nothing.

I will route every QtConcurrent::run and every start() in the project through a dedicated pool returned by a single accessor in core/VmWorkPool.h. Here that covers both the Prepare call and the freeing lambda. The same swap is needed in the media backend, network document, share answer, WebDAV tools, QTInfoWindow and WorkplaceWindow, and any other call site I find on a project-wide search. Tests that wait on the global pool must wait on the new pool instead. A test should pin down that waitForDone on that pool covers the link table's freeing and the analysis, so PageAnalysed is emitted once and Links() holds the expected entries.